The set-menu dialog sources are formatted inconsistently. Some constructor initializer lists share a line with the signature. Some calls run past the line width the rest of the code keeps, or wrap at odd places. Nearby files differ from one another too. This makes diffs noisy and reviews harder. The set-menu select dialogs, and their siblings, should be brought in line with one formatting style, with no change in behaviour.

In this file the constructors of TfmSETMENU_SELECT and TfmSETMENU_SEL_N put the ": SetMenuFrame(parent)" initializer on the signature line. The addOptionLine call in TfmSETMENU_SEL_N::menuClick runs the i, g after the optionName argument past the column limit the other code follows. I want the initializer on its own indented line, and the long call rewrapped so that i, g, optionAmount(c, g, i), true start the continuation line. This is purely layout. The argument order and values must stay exactly as they are: "F_SET1", the option name, i, g, the amount, true. Otherwise the option line that the picked choice adds would change.

The same style applies across the set-menu family, so I handle the siblings together: SetMenuFrame, TfmSETMENU3_2_1, TfmSETMENU_SIMPLE, TfrmMenuSet and the logo/preview dialog. That covers the constructor initializers, ternaries broken before "?" and ":", the misaligned argument continuations, long stylesheet and button calls, the trailing-comment alignment on kMarkerTop, and the stray blank lines after addToppingLine. I am not reordering includes or touching logic. Doing this for all the files at once, rather than file by file, keeps the style the same across them.

There is nothing behavioural to test. The check is that the project still builds, and that tapping an option in the SEL_N dialog still adds its line and updates the total as before.